The host interface and playback settings headers live under the module directory, but other parts (host tools, playback code, tests) depend on them too, so they belong with platform and playback code. Separately, several places assign string literals to the host's `char *` fields, which strict C++ compilers reject. Everything should build cleanly.

Every consumer still includes "module/host_interface.h" or "module/playback_settings.h": this test, the plugin entry point, the host helpers and the playback tests. Once the headers move to platform/ and playback/, each include must follow, and I keep the include blocks alphabetical as I go. The record's texts are declared `char *` to match what the host declares, yet the code fills them from literals: the description in the record, the extension list, and in this test `first->FileExtensions = ""`. Converting a string literal to non-const `char *` is ill-formed in modern C++, so these assignments need writable storage.

I won't cast away const, because that only hides the problem and invites writes to read-only memory. A one-byte local char array holding an empty string does the same job in the test. It outlives its use because it stays in scope until the test ends, after the second `winampGetInModule2()` call, which should put the defaults back. The test should keep checking that the second call returns the same record and that FileExtensions points back at the plugin's own extension list.